The terminal installer still works by building the full graphical main window on a headless skin backend. It needs the embedded skin archive, and it can only follow the run by watching that window's visible page and message boxes. This couples console runs to the skin and window code. It makes the terminal front end fragile and hard to test, and it gives the console no direct view of the install itself. The terminal run should follow the install session directly, with its pages, questions and outcome, and not scrape a hidden window. Two things must stay as they are: exit codes, and publishing the run's handle for later starts.

Today RunConsoleFrontEnd takes a SkinUi that the caller builds on a HeadlessBackend and loads with the skin archive. It creates a KivWnd from KivWndServices, centres and shows that window, and hands it to ConsoleFrontEnd through Attach and Detach. It wraps the services' quit hook so the front end learns when the window closed. The `created` callback passes the KivWnd itself, so the caller can publish its handle. All of the console's knowledge of the run comes through the window. That is why the header pulls in kiv_wnd.h, and why kConsoleNoWindow means "the window could not be made".

I want the console to be a view of the install session. It will run on its own SessionLoop and implement SessionView, so it receives pages and questions directly. The window-only pieces still matter: package installers post progress to the run's window handle, and later starts forward to it. The loop therefore opens a message channel named "KIV" whose messages go to the front end, and the manager gets that handle through SetMainWindow. The signature changes to match. The SkinUi parameter goes away. ConsoleServices holds the session's services plus a `closed` hook, which is called after the loop ends and the workers are joined. `created` becomes `announced`, which receives the uint32 handle and not a window. I keep the exit code values, including kConsoleNoWindow, and reword its comment to mean the channel failed. run_outcome.h moves to session/, so its includes change both here and in the entry file.

In RunTerminal, the caller no longer builds a SkinUi or sets the resource zip. It logs the handle and publishes it to the single instance itself. Tests should confirm three things: a failed channel returns code 1 with the catalogue's console_no_window line; an unattended run without accepted terms still returns 3; and `announced` gets the same handle the manager holds, with `closed` called only after the loop has finished.